Decimal formatting of doubles is slower than it needs to be. When a value's 15 significant digits are produced, each digit costs its own division by ten, although whole numbers in the same file are already written two digits at a time and run several times quicker. Boxes and transcripts format many numbers, so the digit step should get the same speed-up while producing exactly the same digits, exponent and trimmed length as today.

In ExactSignificantDigits, once n holds the 15-digit integer and the exponent is settled, a loop walks i from 15 down to 0, writing '0' + n % 10 and dividing n by 10 each step: fifteen divisions per number. AppendWhole already avoids this with a static two-digit pair table, but that table is local to the function. Rather than build a second copy, I move it to file scope just above the Digits struct so both paths share it, and leave AppendWhole otherwise alone. The digit loop then steps i down by two while i > 1, copying the pair for n % 100 into mantissa[i - 2] and mantissa[i - 1] and dividing by 100. That fills positions 13–14, 11–12, and so on down to 1–2, seven pairs in all; the one digit left in n goes into mantissa[0] as '0' + n. I need memcpy from <cstring>, which I should check is included.

The single leading digit is correct only if n is below 10^15 at that point; the ++exponent adjustment just above probably keeps n at exactly 15 digits, but I should confirm that rounding up to a power of ten cannot leave 10^15. Trailing-zero trimming and size stay the same. Tests should pin values with zeros in the middle and at pair boundaries, values whose digits are all nines, powers of ten, and check both the digit string and the exponent against the old output.